Searching messages through the trigram index is slow for common words: almost every message of almost every session is a candidate, and each one has its payload pattern-tested even after its session is already known to match, though listings only need sessions. Each listing also searches on a freshly opened connection instead of one kept warm, unlike the application's real use. Searches should skip work that cannot change the answer and reuse a kept connection. Results must still equal the plain scan, and the kept connection must pick up a catalogue that was restored or replaced on disk.

Today the indexed query takes candidate rowids from messages_fts, joins them to messages, and runs the same LIKE as the plain scan on every candidate under SELECT DISTINCT session_id. DISTINCT only removes duplicates at the end. The LIKE has already run on every candidate row by then. For a frequent word, candidates cover most messages of most sessions, so nearly all that pattern matching is spent on sessions that are already hits. Since catalog_list only reports sessions, once a session is found its remaining rows cannot change the result.

My plan is to give the search a per-search set of found sessions, exposed to SQL as a function registered for the length of one search and removed afterwards. The WHERE clause becomes a CASE that returns 0 for a row whose session is already found and only otherwise runs the LIKE. I could filter in C++ after stepping, but then SQLite would already have evaluated the LIKE, and that is the cost I want to avoid. Candidates tend to arrive in runs of one session's rows, so I also keep the last id and check it before the hash set. The function is registered with SQLITE_DIRECTONLY so that it can be called only from top-level SQL, not from triggers or views.

The risk is in correctness, not speed. A row skipped because its session is known must never stand in for a session that has no real match. So the test interleaves sessions in rowid order, and several rows hold every trigram of "wxyz" without the word: "wxy xyz", "xyz wxy", "wxy-xyz", and "wxyy" has only "wxy". Session b's only real match comes after several such rows. Session d matches only as "WXYZ", through ASCII case folding in LIKE. The expected sessions are a, b and d, they must equal scan_message_sessions, and the road must be INDEX. The same connection then searches "xyz w" and must find only c. That checks that the found set is fresh for each search and does not leak from the earlier one.

Listings will search on a connection kept in state.search_connection, and fall back to the listing's own connection when the kept one does not open. If a search on the kept connection fails, the listing closes it so the next search reopens. The hard case is the file changing under a kept connection. The second test backs up the catalogue and changes the payload. It then restores through catalog_restore and checks that old text is found again and new text is not. It then copies the backup elsewhere, edits it, renames it over the database path and deletes the -wal and -shm files, as another program might. After that the new text must be found and the restored text must not. How the kept connection notices the replacement still needs a look when I write it; probably it compares the file's identity on each get.

While here I also pin down how longer queries become MATCH expressions. "abcdefg" should give side-by-side trigrams plus the final three ("abc" AND "def" AND "efg"), and "abcdef" should give "abc" AND "def". Shorter and existing cases such as "abcd" keep their overlapping form. Fewer terms means less work for the FTS side, and every character is still covered.

The benchmark should time indexed searches on the kept connection, as the application does, while the plain scan keeps a connection of its own. A verbose environment switch that prints each query's time would help in finding which frequent words dominate.